The security descriptor string for the cross-user lock spells out the access mask as a raw hex literal inside a function call. Nothing ties it to kLockAccess, so the two could drift apart without anyone noticing. The grant should be named, and a mismatch with kLockAccess should fail the build.

Today the LockSecurity constructor passes the literal SDDL L"D:(A;;0x00100001;;;WD)" straight to ConvertStringSecurityDescriptorToSecurityDescriptorW. The hex mask there is meant to be kLockAccess, which is SYNCHRONIZE | MUTEX_MODIFY_STATE and which the code above defines. But the string is opaque. Someone who widens or narrows kLockAccess would probably not think to edit the SDDL too. The lock would then be opened with one set of rights while other users are granted a different set. Nothing would warn at compile time.

Building the SDDL from the constant at compile time is awkward with wide string literals. So I pull the string out into a named constant, kLockRights, placed next to kLockAccess with a comment saying what it grants. I also add a static_assert that kLockAccess equals 0x00100001, so any change to the access mask breaks the build until the asserted value is updated to match. The call itself gets shorter. Runtime behaviour stays the same, since the descriptor text is identical. The build succeeding is the test.